In the query editor window, three commands are shown but cannot be used. Export Data is greyed out, so a query result cannot be exported. The Explain button on the Explain Plan page does nothing, so users cannot see how a statement would run. Set Options in the menu is disabled, so query settings cannot be changed from this window.

All three should work. Export should act on the current result and stay usable alongside the editor. Explain should plan the text in the SQL editor and show the plan. Options should open the usual options dialog.

Today `disableLaterCommands` turns off a fixed set of widgets and actions because the features behind them are not wired in. Among the widgets are `fcExporttBtn` and `ExplainBtn`, and among the actions is `SetOptions1`. The handlers `SetOptions1Click` and `fcExporttBtnClick` are empty stubs whose comments say the menu item and button stay disabled. `ExplainBtn` has no slot at all. The gap, then, is connection rather than logic: the export dialog, the explain logic and the options dialog need hooking into the form.

For explain, I will not put the plan-table work into `TSQLForm`, which is already large. Instead I build a separate page object in `setUpComponents`, next to the `StatementRunner`, and give it what it needs. That means `SQLSession`, the data module's `dbsetDesc`, the statement-id edit, `ExplainGrid`, the `mwExplain` memo and `rtfSQL` for the text. A new `ExplainBtnClick` slot forwards to it inside `handled`, so errors go through `HandleExcepts` like everything else. The `ExplainPlan1` menu action stays in the disabled list for now. Only the button is enabled.

Options is the simplest. `SetOptions1Click` calls `showOptionsDialog` with the query-editor host over `Options`, wrapped in `handled`. `SetOptions1` then comes off the disabled actions list.

Export needs more care. The dialog should be non-modal and made once, on first click, so `frmExport` is created lazily and reused. Each later click shows it, raises it and calls `ExportSetup` again with `dbsetGrid2` and the title from `edWindowTitle`. The host gets these:
- the grid dataset, the session, the status bar's `Timer2`, `ParseMemo` and `rtfSQL`
- a hint callback into `m_status`
- the error handler
- a callback that turns the editor's controls off while exporting and back on afterwards

When that callback disables, it turns off both `wwDBGrid1` and `wwDBNavigator1`. When it re-enables, it does not set the navigator directly. It calls `PageControl1Change` with the current tab index, so the navigator's state is worked out the usual way and I don't duplicate that logic.

The dialog's buttons must also follow whether a statement is running. I tell it the current `m_runner->isRunning()` at creation and then connect `runningChanged` to its `hostRunningChanged`. `edWindowTitle` stays disabled even though its text is read, and the help, SQL*Plus, TkProf and shape buttons stay disabled. The comment in `disableLaterCommands` drops export and explain-plan from its list of later features.

Edge cases:
- Opening export before anything has run should give an empty column list, and pressing export should report "No Data to Export."
- Repeated openings must find one dialog, not a new one each time.
- For explain, an empty statement identifier should probably show as "<None>".
- A typed identifier should be cut to 30 characters with a quote kept, though that limit belongs to the explain page itself.

Tests should cover these:
- Export is enabled and opens a visible, non-modal dialog.
- Before any run, export gives the message above.
- After Execute SQL, exporting works and the same dialog is reused.
- The dialog's controls follow a running statement.
- For explain, Explain is enabled, the grid row count equals the number of plan memo lines, the memo is read-only, and the identifier is handled as described.